Starting the program with a file name on the command line (through `kurvilon`) opens an empty window: the name passes the command-line checks and then nothing reads it. The window should read that file at startup as File / Read would, so users can open data directly.

Today main builds the application, constructs TFormMain, shows it and enters the message loop. The comment at the top admits the gap: the command-line wrapper has already validated that at most one file name arrives, yet the window never looks at QCoreApplication::arguments().value(1). The reading path itself is the File / Read item, itmReadClick, which probably opens a dialog first, so it can't be reused as is. I'll give TFormMain a public OpenDataFile(name) that reads a named file with the same messages and the same Retry behaviour. Drag-and-drop can use it later too.

I call it from main after form.show(), through QTimer::singleShot(0, &form, ...). That way the read runs once the loop has started and the window is on screen, so any error boxes have a visible parent. The first-start language question is asked during the window's construction, so it comes before the read. An empty argument means no call at all. Capturing form by reference is fine because it outlives app.exec(). A test should check that a valid file named on the command line fills the table, and that a bad one brings up File / Read's message.